The main frame builds its own services: its settings store, clock, serial ports and message boxes. It also keeps a process-wide static hook for the gamma editor and per-instance setters that let tests swap out the file chooser and the text reporter. It also carries the whole open-settings-file flow inline. As a result the program and the tests wire the frame in two different ways. The frame should instead take every service it uses, including file dialogs and plain-text messages, from whoever creates it. That way main and the tests construct it the same way and no hidden global state remains.

Today CMainFrame has four constructors. The default one allocates an OwnServices bundle holding a QtSettingsStore, SteadyClock, PosixSerialPortFactory and MessageNotifier. A second takes references for tests. Two private constructors sit behind them to thread ownership through. On top of the injected services there are two more seams. The first is chooseFile_, a std::function that defaults to ChooseWithDialog, which builds a CFileSelectDialog with read-only flags. The second is reportText_, which defaults to a QMessageBox. The gamma editor goes through a function-local static GammaDialogRunner set by a static SetGammaDialogRunner. That static is shared by every frame in the process, so it leaks between tests. Its only purpose is to let a later-built editor reach in.

I want one constructor that takes an AppServices aggregate of settings, clock, ports, notifier and prompts, where the caller owns everything. main then builds the concrete services once and passes them down through CAdjustApp. Tests build fakes and a RecordingPrompts, and construct the frame the same way. The two std::function setters collapse into one UserPrompts interface with ChooseFile and ShowText. The real DialogPrompts takes over the dialog flags and the message box. LoadModel's failure text goes through prompts_.ShowText.

For the gamma editor, a static registry is the form the code already has, but it is the problem. A signal, GammaDialogRequested, emitted from RunGammaDialog does the job without global state. Whoever builds the editor connects to it. The connection must be direct so the modal run finishes before RunGammaDialog continues, and the comment there says the active page is polled again afterwards. The header notes that requirement. With nothing connected, emitting does nothing, which matches the old behaviour when no runner was set.

OpenSettingsFile's loop reads the file, parses it for this projector and queues commands. It re-prompts on a read error or a foreign file, and warns about short lines. That loop is link-level logic, not frame logic, so it moves to a free tonedesk::OpenSettingsFile in the settings-file actions. The frame's method just hands it the link, settings, notifier, projectorName and a callback that asks for an Open-mode file. The message id constants for "other projector" and "short lines" leave the frame header with it. Save-as similarly delegates the OUTPUTPATH write and the rewinding of the save-command read positions to PrepareSettingsSave. The frame keeps setting settingsFilePath and saveInProgress itself. Both paths share a small ChooseSettingsFile that loads the filter string and asks the prompts. Because the open flow's initial path now comes in as a callback argument, the free function has to supply OUTPUTPATH itself; I'll check that.

Elsewhere, CAdjustApp needs a constructor taking the services, and it has to pass them into the frame. main also now wires a FirstIdle signal to close the frame. Includes move with the logic: the serial port, clock, file reading, path and QMessageBox headers leave this file, and AppServices and UserPrompts come into the header.

Tests should pin several things. The first is that Open and Save dialogs are asked with the settings filter and the stored OUTPUTPATH as the initial path. Then: a cancel leaves state untouched; a read error or a foreign projector re-prompts until cancel; and commands from a matching file get queued. Save-as should set settingsFilePath and saveInProgress and update OUTPUTPATH. LoadModel failure should show exactly "Failed to ReadModelFile\n" through the prompts. The gamma command should emit the signal once.